When a chapter page is fetched on demand, its address and save path are read back from the page's hidden fields. The browser returns them as HTML, so an address containing "&copy=2" comes back as "©=2" or "&amp;copy=2". The fetch then asks for the wrong file. The fields must read back exactly what was stored.

ReadDisplayedChapter currently takes the inner HTML of the rule_file_path, chapter_url and chapter_save_file elements and uses it directly as the value. Inner HTML is markup, not text. A browser escapes "&" there as "&amp;", and anything written raw into the template can be parsed as an entity. So an address with "&" or "<" does not survive the round trip. I want the page writer, WritePlaceholderPage, and this reader to agree on one encoding. I'll escape the values with CXmlDocument::EncodeEntities when writing and decode the inner HTML with DecodeEntities when reading. Both go through a matched pair of helpers.

DownState stays as the inner HTML, since it is a fixed state marker compared character for character. The test should put "&amp;copy=2" in chapter_url. It should then check that the on-demand fetch finds "h&copy=2.html" and sets the page state to 1.